The audio wizard button in settings always tries to start the bundled wizard, even when it is not installed, so on Linux it does nothing useful. It should fall back to the desktop's own sound settings. If neither exists, it should be greyed out. The tests need a way to install fake programs.

The test environment helper can write plain files with WriteFile. It can also stand in for the executable directory through ExeDir. What it cannot do is put a runnable program where a lookup will find it. The new pane and ribbon tests search a PATH that points into the temp folder and install gnome-control-center or pavucontrol there, one case at a time. The ribbon test also places ATWizard.exe under bin. The lookups probably check that the file exists and is executable, as AudioWizardInstalled does with QFileInfo, so a file written with default permissions would not count.

I'll add a small helper that writes a shell script that exits 0 and marks it executable for owner, group and others. Nothing actually runs it, because the fake launcher only records what it was asked to start. The scripts just have to pass the executable check.